Number text depends on a hidden global today. Chart readouts, axis-range warnings, the axis dialog's fields and printed condition lines all pick their decimal separator from a process-wide "current separator" setting. That makes the output hard to predict, because two callers can see different text for the same value. It also forces the tests to change global state in scoped blocks before they can check comma output. The wanted outcome is that every caller states which separator it wants, and that the result depends only on the arguments passed in. The chart-window tests should then state plainly that they expect '.'.

Right now the shared formatting helpers (Format, FormatSingle, GeneralNumberText, GeneralNumberTextSingle, MessageNumberText, PrintedNumberText and their single-precision forms) each have a form that takes no separator and reads the current decimal separator from global state. Tests that want a comma wrap themselves in ScopedDecimalSeparator. The chart window tests in this file build their expected strings the same implicit way. They call FormatSingle(r.XData[100], "0.###") for the status bar and GeneralNumberTextSingle(full.Ymax) for the axis dialog's "to" box and the warning text. Both sides of each comparison read the same global, so the tests pass whatever the setting is, but they never show which separator the window is expected to use.

The cause is the hidden dependency itself. The formatted text is not a function of its inputs, so a test cannot say what it expects without also controlling a global. I want the separator to be an explicit argument all the way down. CheckAxisRange and ClassifyAxisRange take it, and it is probably threaded on from there to the message text. The print path gets it through PrintConditions and Value. The no-separator forms should stop being used, and the FormatTest case CurrentSeparatorIsUsed goes away because the separator is always given.

I could keep a default argument that falls back to the global. I am not doing that: the global would survive as a silent path, and the tests would stay ambiguous. Making the parameter required means every call site has to decide, and the compiler finds the ones I miss.

Edge cases: non-finite values must still raise the overflow error whichever separator is passed. The existing overflow tests keep that and now name '.' or ',' explicitly. Comma output is covered by passing ',' directly, so "-1,25", "1,5E-07", " 0,5" and "-0,5 " are checked without any scoped global. Exponent formats and the blank-before-non-negative rule should be unaffected.

In this file every expected string now passes '.'. That covers the status texts "[°C]" and "[%]", the dialog's Y "to" text, the "Set Capacitance Change Range … from … to … [%]" warning, and the kilohertz X label, where the value divided by 1000.0 goes through GeneralNumberText with '.'. This pins down the window's behaviour under a period separator, which is probably the default these windows run with. The windows themselves then have to get their separator from somewhere explicit rather than from the global. That wiring still needs a look across the chart and dialog code, so that the '.' the tests expect is what the window actually produces.